Identity comparisons (ident) in rule conditions look up their path in the DAG afresh every time, even when several tests in a row read the same path of the same DAG. Conditions run very often, and this repeated lookup is wasted work. A test that reads a path already read just before should reuse the place it found. The answers must not change: anything that runs in between and writes to the DAG, such as a call or a committing test, and any change of descent mode must make the next test look again. The rules tests need to pin this down.

Today each cmpv with ident walks its path from the top of the DAG and compares what it finds with the value. In a conjunction like (and (cmpv (p a X) ident (v a)) (cmpv (p a X) ident (v a))) the second walk repeats the first exactly. I want the interpreter to remember the place a path led to and carry it to the next test that reads the same path. The chart side probably wants the same for test_element on one edge's DAG. The risk is stale answers, so the test must show where reuse is allowed and where it is not.

The clearest danger is a write between two reads. In the body (descent_mode 1), (call set_feature (p a) (v X) (v b)) changes X, and the following ident on X must see b. In pre mode (descent_mode 0) the same row should come out false, so the expected values differ by mode. The same holds for a committing test: (cmpv (p a NEW) unify (v c)) creates NEW only in the body. So the following ident is true there and false in pre mode, after a not that saw NEW missing. I also need rows whose paths share a prefix but differ at the end, (p a Y P) against (p a Y Q) and (p a X) against (p b X). They check that the remembered place is keyed by the whole path and by the DAG it starts from.

Identity itself must not loosen under reuse. Strings must match exactly, so "long text" holds and "long texts" fails. Disjunctions compare as written, {= a b} against {= a c}. A structure like [P: b] is identical only as one place, so comparing it with a value gives 0. A path that ends at a structure, (p a), or that runs past an atom, (p a X Q), gives 0 too.

Each row starts from a fresh heap with FREHPS and freshly built DAGs, so rows cannot leak into each other. In mode 0 I run each row twice on the same DAGs, since nothing writes and the second run must agree with the first even when it reuses what the first found. In mode 1 I run it once, because body rows write and a second run would start from a changed DAG.